The login-item code and the URL scheme handler code each carry their own private copy of the XDG base-directory lookup: one for the config home, one for the data home. The two lookups follow the same rules. They should have one shared definition, so the fallback behaviour cannot drift between features.

Today `LoginItem::mainApp` calls a file-local `configHome()`. It returns `XDG_CONFIG_HOME` when that is set and starts with '/'. Otherwise it returns `$HOME/.config`, or `/.config` when `HOME` is unset. The URL scheme handler repeats the same pattern in `dataHome()` with `XDG_DATA_HOME` and `.local/share`. I want one place that encodes these rules, so I'm adding `xdgConfigHome()` and `xdgDataHome()` to a `core/base/xdg_folders.h` header and calling them from both `mainApp` factories. Leaving the helpers in anonymous namespaces means any third caller would copy them again.

The shared functions must keep exactly the current semantics. A relative or empty `XDG_*` value is ignored, and a missing `HOME` falls back to "/". That way the autostart and applications paths stay the same. The new source file probably needs adding to the build. Tests should pin down the absolute override, rejection of relative and empty values, and the missing-`HOME` fallback for both functions.